Today the resident `-idle` mode reads the settings file again only before a showing. A changed idle time therefore does not take effect until the saver has shown once under the old value. It should be picked up as soon as the settings file or its folder changes.

When the mode can never run, it should end with a distinct exit code so the user unit stops restarting it. That covers two cases: no Wayland compositor, as in an X11 session, and no idle source on the desk. Losing the session bus should end it in a way that leads to a restart.

`WaitOnDesk` waits on two descriptors: the Wayland display and, for GNOME, the idle source's session bus. It returns false when `DispatchIdleBus` reports that the bus went away, which folds a lost bus into the compositor's exit path. Nothing else but a signal can wake the loop, so a settings change cannot be noticed between showings.

I will let `Desk` carry a pointer to a settings watch and add its descriptor as a third input. Its bit 4 calls `takeEvents`, and the resident loop re-reads the invocation when the watch says something changed. The GNOME bus also has call time-outs that need handling with nothing to read, so I will cap `ms` at `IdleBusDueMs` minus `MsNow()` and call `DispatchIdleBus` on every pass rather than only when its bit is set. That means `DispatchIdleBus` can no longer return a flag. Instead it fails with exit code 1 itself when the bus is gone, which lets the user unit restart the program.

`OpenDesk` gains a `noCompositorCode` parameter with a default of 1, so other callers keep their behaviour. `-idle` passes its "never here" code, and the missing-idle-source failure uses the same code. Once `WatchIdle` reuses a live GNOME watch and stops any other watch itself, the resident loop no longer needs to call `StopWatchingIdle`. I still need to check that `desk.settings` stays null outside `-idle`; the descriptor is -1 then, so bit 4 should never be set.

A test should pin down the watch itself. It must report a change when the settings folder is created only after the watch starts, and again when a symlinked settings file's target is replaced inside that target's own folder.